Before a bulk change runs, the tool counts the rows each step will touch so it can ask the user to confirm. Today every step is counted with its own statement. A change made of many updates and deletes on the same table therefore reads that table again for every step before the question even appears, which is slow on large tables or a remote database. Steps that update or delete rows of one table, one after another, should be counted together in one reading. The per-step counts, the total and any refusal from access rights must stay exactly as they are now.

Right now `count()` and the confirmation path in `run()` both loop over `steps_` and call `countOfStep` for each one. A `RewriteRows` step uses `countChanging` with its row callback. Every other step uses `rows.count()`. So N steps cost N count statements, and a run of updates and removes on a single table scans it N times. All counts are taken before any step is applied, so they describe the same state of the table. That means merging them changes no meaning, only the number of trips.

To merge steps, I need each step's table name and its condition as a `Filter`, not only the built `RowSet`. An update step currently narrows its rows with `rowsOf(table, where).where(differs)`. That form hides the combined condition. I'll build `where && differs` once and use it both for the rows and as the stored condition. Then the step still skips rows that already hold the assigned values. `Step` gets `table` and `where` members, and every place that builds a step fills them in. I'm also pulling the lookup-or-throw out of `rowsOf` into `tableOf`, so the grouped count can get the `TableDef` without building a `RowSet`.

The grouping lives in a `countSteps()` that returns one count per step, in step order. It gathers a maximal run of consecutive Update/Remove steps that share a table. A run of one goes down the old per-step path unchanged. A longer run goes to `countTogether`, which issues one `SELECT` with a `COUNT(CASE WHEN cond THEN 1 END)` column per step. Its `WHERE` ORs the conditions together, so rows matching none of them are not counted. An empty filter becomes `1 = 1`. Parameter order needs care. The select list's placeholders come before the `WHERE`'s, so I collect two value lists while rendering and pass `values + anyValues`. I'm leaving Rewrite and RewriteRows out of grouping. RewriteRows depends on a per-row callback that SQL cannot evaluate. Rewrite keeps its own simple count, so the grouping stays limited to plainly set-based steps. `count()` and `run()` then both just sum `countSteps()`, and `run()` stores its result in `counts_`.

The grouped statement goes around `RowSet`, so it must still be refused the way each step's own count would be. I check `connection_.accessPolicy()` with `refuseOpen(def.name)` and throw a `RightsError` with the refusal. I still need to look at whether `RowSet::count()` adds anything beyond its filter, such as a visibility condition or another rights check. If it does, the grouped query would have to add the same, or the two paths would disagree. The rights check before counting in `run()` stays as it is.

Other edge cases matter too. A run broken by a step on another table, or by a rewrite step, has to start a new group. The counts vector has to stay aligned with `steps_`, because `counts_` is probably consumed per step later on. `query->next()` on an aggregate always yields one row, so the read is straightforward.

Tests should pin several things. Two updates and a remove on one table give the same per-step counts and total as counting them one by one, including an update whose rows partly already hold the new value. An interleaved step on another table, or a rewrite step, splits the groups correctly. Filters with parameters in several steps still bind in the right order. An empty filter counts the whole table. A connection whose policy refuses the table raises the same `RightsError` as before.